The native conversion helpers (FromValue, ToValue, ValueTo, ValueFrom and the field readers and writers behind them) report their outcome through a plain BindingProperty passed by reference. So every signature takes two or three BindingProperty arguments that look the same. It is easy to pass the status where the output value belongs, and a reader cannot tell which argument carries the error. The status should have its own named type, in its own header, and every conversion entry point and caller should use it. The existing error behaviour (valid until an error is set, with a readable message) must stay unchanged.

Today the conversion template declares `FromValue(const BindingProperty&, std::string_view, T&, BindingProperty& status)` and `ToValue(const T&, BindingProperty& out, BindingProperty& status)`, plus a two-argument `ToValue` that returns a new value. The conversion code uses the status object through `IsValid()`, `Error()` and, in the number and enum reporting helpers, `SetError(...)`. Every entry point returns early when `!status.IsValid()`, so one status threads through a whole chain of field reads or argument writes. `ValueTo` and `ValueFrom` build a local status and turn a failure into `Failure(0, std::string(status.Error()))`. The usage comment at the top of the header also tells callers to declare a `BindingProperty status;`.

The trouble is that the status and the data share a type. In `ToValue(native, out, status)` and `WriteField`, the output and the status are both `BindingProperty&`, so swapping them compiles. A reader has to rely on parameter names to know which is which. I want a distinct name, `ConversionStatus`, in `sdk/value/conversion_status.h`, so the role is visible in every signature and every local declaration.

I could build a completely separate class holding only an error string. But existing code still treats the status as a value. The BindingProperty test writes `status.MutableMember("x") = 1` on it, and `HelpValue` in the API description builder returns `std::move(status)` where a `BindingProperty` is expected. So for now the new type has to stay usable where those sites use it. I will probably derive it from, or alias it to, `BindingProperty`, and narrow it later once those uses are gone. If it is an alias, the compiler does not yet catch a swapped argument. The gain is in naming and in having one place to tighten later. I will check which form the other call sites tolerate.

The rename has to reach every function that takes a status. In this header that means both `FromValue` declarations and definitions, both `ToValue` overloads, `native_internal::ReadField` and `WriteField`, the local status in `ValueTo` and `ValueFrom`, and the comment example. Outside this header, the number, bool, string and enum readers (`ValueToSigned`, `ValueToUnsigned`, `ValueToDouble`, `ValueToBool`, `ValueToString`, `ValueToEnumNumber`) and the reporting helpers `ReportRange` and `ReportNotEnumValue` need the same parameter type. `runtime_internal::ConvertFromValue` takes a status parameter, and the `AppModule` templates (`Send`, `ObserveAs`, `PublishUpdate`, `AddRecordEventHandler`, `StartServiceCall`) declare local statuses, and both must switch too. `ConvertFromValue` hands the status to `registry.FromValueById`, and `AddRecordEventHandler` passes it to `HostValueToProperty`. Those signatures probably need the new type as well, and I still need to check them. Each file that names the type should include the new header directly instead of relying on transitive includes.

One edge case is overload resolution between the two `ToValue` overloads. With the two-argument form taking `ConversionStatus&`, a call like `ToValue(native, someValue)` should pick that overload only when the second argument really is a status. I will make sure no caller relies on passing a bare `BindingProperty` there. The early return on an already-invalid status must stay exactly as it is, because `Send` folds `ToValue` over all arguments with one shared status and depends on later conversions being skipped.

For tests, the existing `ErrorMakesTheValueInvalid` case should run against the new type. It should still show that a fresh status is valid with an empty `Error()`, and that setting an error makes it invalid. The conversion tests for range errors, enum errors and missing fields should pass unchanged with the new type. That pins the rename down as purely a type change, with identical messages and the same short-circuiting.